When an online exchange fails (update check, feedback send), the user only sees "checking version failed" or "send failed", with no reason. They should also be told why: the connection was refused, nothing answered in time, the server's name was not found, or the answer could not be read.

Today Transfer::end(bool) only reports whether a complete success reply came. The stall and deadline timers and a bad service address all collapse into end(false), and socket errors end in onClosed's end(true) like any close, so the callers have nothing to explain. I want the transfer to keep the reason for the last failure, cleared in post(). Reporting a reason through the signal would mean changing every receiver. A failure() accessor read after the signal lets callers opt in. end() takes an optional why string. The timers pass the system timeout text. onClosed maps the socket's error to words, and that error has to be read before onReadyRead runs.

A plain remote close or an unknown error gives no reason, because the reply reader then decides. Where a reply came but could not be judged, callers use unreadableAnswerText() rather than failure(). Tests should pin down that each failure kind gives its own text in both messages.